The wiper currently only refuses files that are not regular files or that sit on storage where an overwrite cannot reach the old data. A regular-looking file on proc, sysfs, cgroup or a similar kernel file system gets past these checks. Writing to such a file does not store bytes. It makes the kernel act. The wipe should refuse these files before anything opens them for writing, and report that they are a kernel interface, not stored data.

Today CheckBeforeOpening works on an O_PATH descriptor. It refuses anything that is not a regular file, gathers the file system's facts, and then refuses storage where WhyOverwriteCannotReach has a reason. A file under /proc or /sys is a regular file with a magic that is not in the refused list, so it passes. The first pass would then open it read-write and pour pattern bytes into a kernel control. The refusal has to come before opening, in the same place as the other file-system checks, because the open and the writes are exactly what cause harm here. So the storage-check module gets WhyNotStoredData over StorageFacts, driven by a table of kernel file-system magics: proc, sysfs, cgroup and cgroup2, debugfs, tracefs, configfs, efivarfs, devpts and the rest. It prefers the mount table's type name and falls back to the table's name. I return EINVAL rather than EOPNOTSUPP, and I point to no readme, because this is not a storage limitation the user can work around.

At the same time, CheckBeforeWiping takes the file's BlockMap. GatherFileFacts then reads shared and inline extents from a map the caller has already built instead of mapping the file again, so the header comment and signature change with it. A test should pin down that a regular file reporting the sysfs or proc magic is refused before any write open, with the kernel-interface wording. It should also check that an ordinary ext4 file still passes.